The test helper for scratch directories currently sits among the record-format code as `records/TempDir.h` and clashes in name with GoogleTest's own `::testing::TempDir()`. It belongs with the other test support code, under a name that cannot be confused with gtest's function. Every test that uses it should keep working unchanged.

Each test that needs a scratch folder includes "records/TempDir.h" and declares a `testing::TempDir`, which is a `verdo::testing` class that gives `path()`, `entries()` and `operator/`. GoogleTest already has a free function `::testing::TempDir()`. Inside `namespace verdo`, the name `testing::TempDir` depends on name lookup picking our namespace, so a reader can easily take it for gtest's. The helper also probably lives in the wrong folder. `RecordingProcessStarter` is already under support/, so support/ is the natural place. I'm renaming the class to `TempFolder` and moving the header to "support/TempFolder.h". I'm not adding an alias because it would keep the confusing name around.

In this demo chat-file test only the include and the one local in `IsWhatTheSaverWrites` change. The `dir / "demo.ch5"` usage stays as it is. Every other test file also needs its include and each mention of `TempDir` updated. That covers the chat-file, import, user-list, help, launcher, Wine registry, safe-file and INI tests, and the round-trip test. The build lists probably need the moved header as well. No test behaviour changes, so the check is that the whole suite still compiles and passes.